When the user's number format uses a comma as the decimal separator, the keypad's decimal key should still type a decimal separator. A US keyboard's keypad key reports ".", which is not the separator in such a locale, so the entry gets the wrong character. A German keypad reports ",". Whichever character the keypad key reports, it should type the user's own separator, so that "2", keypad decimal, "5" reads "2,5" and adds to the total as 2,5. The period and comma keys on the main keyboard should keep typing their own characters.

The entry in the calculator window is a plain QLineEdit. As far as I can tell, it takes whatever text a key event carries. In a locale whose separator is a comma, the keypad key on a US layout therefore inserts a literal ".", and the user gets something other than the number they meant. That still needs a look in the entry's event handling. The keypad key differs from the main-keyboard key only by Qt::KeypadModifier, so that modifier is the thing to act on.

I want the fix to be narrow. When the entry receives Qt::Key_Period or Qt::Key_Comma together with the keypad modifier, it inserts the locale's decimal point instead of the key's own text. I am not converting every "." to ",", because a user who presses the main period key on purpose should still see it. The check has to be a bit test on the modifiers rather than an equality, since Shift or NumLock state may come along with the keypad flag. The substitution must go through the line edit's normal insertion, so that a selection is replaced and undo keeps working. The end-to-end suite probably wants a matching check against a real session, since the keypad event comes from the display server there.

In the decimal-separator widget tests I will add a data-driven case with four rows: keypad point, keypad comma, main point and main comma. Each row selects all of the entry, types "2", the key and "5", and compares the entry text. The keypad rows and main comma must give "2,5", and main point must give "2.5". For the rows that read "2,5", clicking cmdAdd must make the total read "Total: 2,5", which shows that what the entry holds is a number the calculator accepts.